The session notices a device that falls silent on a serial or UDP link, but not behind a TCP connection: the socket stays up on keep-alives while the processor behind it is gone. It also only asks for status once the sender goes idle, so a device that stops answering during steady traffic goes unnoticed. A serial line that the device has never answered on is judged like one it has. When a silent link is finally dropped, the user is not told which settings sent after the device's last answer may never have arrived. These should be detected and reported.

Today only serialAlive and udpAlive exist. Each is started when its link opens, and each write calls sent() on the watch. The existing test, which sends a command every 100 ms for twice the quiet time, expects no status query among them. So the watch holds its query back while commands flow, and asks only once the link has been idle. writeStatusQuery puts the query straight onto the link and then tells the sender through wroteOutsideQueue. TCP has nothing like this. A connection whose peer still acknowledges at the kernel level looks healthy forever.

Settings get no reply, so a stream of commands proves nothing about the device. I will drop the hold-back and let the watches ask among commands. The query must still respect the sender's gap, so writeStatusQuery checks commands->msUntilGapOver() and, if it is positive, parks the link in delayedQuery on a single-shot queryDelay timer. When that timer fires, the link may have closed or a read may have started that asks for itself. writeDelayedQuery therefore checks again (serial open, TCP open and not reading, UDP still datagram or being queried and not reading) before writing.

For TCP I add tcpAlive to the same loop that wires queryDue and silent. A received frame feeds it through onTcpReceived, and it stops wherever the network link closes or shuts down. TcpReadBack sends its own status queries and would mistake a watch's answer for one of its own. So tcpAlive is busy while tcpRead is running, udpAlive likewise with udpRead, and a TCP watch query calls tcpRead->probeSent() first. onLinkSilent gets a TCP branch that closes the network link quietly and loses it only if it is still the connected TCP link. reconnected restarts tcpAlive.

Serial and TCP watches start with startOnFirstAnswer(), not start(). The reason is a line that never answers. It may be a device that does not speak back on that link, and the silence timeout would keep tearing it down. The watch's mute signal just logs that the link is not asked again. I keep whether the serial line had answered in LostLink.answered, set from hasAnswered() on close and true on a silence loss. A reconnect attempt on a never-answered line is then done as soon as the port reopens, with no status query, and serialAlive is started on first answer again. UDP keeps start(), since its read already proved the device is there.

For the report, CommandSender's commandSent gives me the text in `leaving` just before writeCommand runs. written() adds it to `unconfirmed`, but only if the watch has answered and the text is not a status query. A write to another link resets the set, and heard() on the same watch clears it. The set is also cleared on every open and reconnect. lose() takes the doubtful set, defaulting to empty, so a connection that closed by itself or a pulled adapter reports nothing. The set is exposed as unconfirmedAtLoss(), and the main window appends it to both loss messages. UnconfirmedCommands keeps a count but only the first KeptTexts texts, so a long run cannot grow without bound.

Tests should pin down the following. serialAdapterComesBack runs in two variants: a line that had answered is queried on its return, and one that never answered comes back without a query. With commands every 100 ms, a status query now appears among them and the line stays up. A TCP device that goes quiet is lost and reported with the commands written since its last answer.